A window's reported map state currently follows only the window manager's properties. Whether the server has actually mapped or unmapped the window is tracked and queried separately. The program should get one state that reflects both. Then a window the server unmapped is never reported as shown, and callers no longer have to reconcile two sources.

Right now the class keeps `m_mapped`, which `OnMapped` and `OnUnmapped` update from MapNotify and UnmapNotify, and exposes it through `IsMapped`. Separately, `OnMapState` takes a `DriverMapState` that its comment ties only to the window manager's properties. Anyone who wants the true picture has to ask both and combine them, and that probably happens inconsistently. I would rather have `OnMapState` receive a state that already accounts for what the server shows. Then the change-detection return value means one thing. I am dropping `IsMapped` so nobody keeps reading the raw flag beside it. `m_mapped` stays as internal bookkeeping.

Callers of `IsMapped` need a look and should move to the combined state. Whatever builds the `DriverMapState` has to fold in the server's map status before calling `OnMapState`. The edge cases are an UnmapNotify while the properties still say normal, and a MapNotify that arrives before the properties do. A test should pin down that each transition is reported exactly once and that a repeated identical state returns false.